The design-text functions take a bare int for the language: 0 means Italian and anything else means English. Callers pass magic numbers like 1, which are easy to get wrong and hard to read. The language should be a named, type-checked choice here, and the same across the rest of the app.

Today RankingText and ShortfallText in this header take an int language. The implementation compares it to 0 to pick Italian. A comment on RankingText explains the encoding "0 Italian, 1 English". The CLI passes 1, and the tests pass 0 or 1. Other headers are making the same move, such as the caption table, NoteOnReading and DescribeGraph, and they all lean on a shared Language type from calc/language.h. So I include that header here rather than defining a local enum, and I drop the comment, since the enum names say it. A plain int would quietly accept 2 or -1 as English, and a scoped enum rules that out at compile time.

Every caller has to change with it. The implementation compares against Language::Italian. The CLI passes Language::English. The search and design-text tests and the fuzzer's language loop need the new values too. Tests should still check that the Italian and English ranking texts differ, and that the exact English shortfall message and the opening of the Italian one come out as before.